The room occupancy summary by room type is slow to produce. To keep its rows in room-type order, the data has to be sorted by type over every registration row, and that sort is repeated at each step of the run, so large periods take a long time. The printed result must stay exactly as it is now: one line per room type, in type order, with types that differ only in letter case treated as one, each type's rooms counted once, and the "Iš viso:" line for all rooms and all room-days used at the end.

Today the report orders its view by "+KMB:KambarioTipas,+SAS:IrasoNr" and relies on a GroupBreak keyed on the upper-cased room type. The footer of each group prints a type's line. The type name and room count are captured in a shared TypeState on the group's first row, when groupCount(0) is 0. Used room-days are summed through ReportTotals under the UsedSum slot, and onEnd prints the total line from the report-level sum. This is correct but costly. Ordering by type is not served by any key, so the view has to sort every row again at each step.

The cure is to stop asking the view for type order. I read the rows along a key the data already has, SKMB:KMBIDINRKEY, which is "+SKMB:KambarioID,+SKMB:IrasoNr", and do the grouping myself. Type order only matters for what is printed, and the number of types is small. So I keep a map from the upper-cased type to the type's first-seen spelling and its summed nights. The map lives in a shared_ptr owned by the layout lambdas. It replaces both the group break and the UsedSum totals slot. When the run ends, I collect the entries, sort them with compareNoCase on the stored type, and print one band per type. Then the total line follows, with used being the sum of the per-type values. Each type's rooms come from roomsOfType once, in onEnd, so a type is still counted once. I could have kept the GroupBreak and only changed the order, but groups only work when the rows arrive grouped, and here they no longer do.

Some edge cases need care. Letter case: the map key is upper(type), so "Lux" and "LUX" merge, and the line shows the spelling of whichever row came first along the new key. Before, it showed the first row in type/IrasoNr order, so the chosen spelling can differ for mixed-case data. I also should check that upper and compareNoCase agree for Lithuanian letters, or the sort order could disagree with how types merge. With no rows in the period, the map stays empty and only the total line prints, as before. If composer.print of a type line returns false, onEnd returns false right away, the same way it already returns the result of printing the total line.

What still needs a look is how the run restarts between steps. The comment about each step's fresh start suggests the accumulation may be replayed. If accumulate runs again over the same rows while the shared map survives, the sums would double. So I need to confirm whether the layout is rebuilt per run or whether the map must be cleared at the start.

Smaller changes follow from this. wholeNumber and UsedSum become unused and go away. The accumulate lambda ignores its ReportTotals argument. I need <algorithm>, <map> and <vector>. The explicit std::int64_t casts in drawFigures are redundant, since every argument is already std::int64_t, so I drop them. The filter still reads SAS and GLO fields, and accumulate still reads KMB:KambarioTipas. I need to check that the relations from SKMB still fill those records when reading along the new key.

A test should pin down several things. The type lines must come out in case-insensitive type order even when rows arrive in room-ID order. Types differing only in case must merge into one line, with its spelling from the first row read. Each type's used total must equal the sum of nights in the period. The rooms column must match roomsOfType. The "Iš viso:" used value must be the sum of the type lines, and its rooms must come from allRooms. An empty period must print only the total line.